The random-run benchmark carries its own setup: a counting replacement for global operator new, a helper that loads and compiles a model the way the model checker does, the path to the two-process model, and the manual wiring of the delay and transition stages into a sink. Other SMC benchmarks need the same setup, and copying it into each one would drift out of step. Every SMC benchmark should load models, count allocations and build the run pipeline in one shared way. This benchmark should keep measuring exactly what it measures today.

Right now this benchmark file defines everything it needs itself. It has an atomic `allocations` counter and a global `operator new` that bumps it before calling malloc, plus the matching deletes, with a GCC pragma that silences `-Wmismatched-new-delete`. It has a `LoadedModel` struct that clears the `ChannelTable`, loads XML or model-language text through the loader, throws if the model has errors, compiles it, and clears `progressMeasures` in its destructor. The model path is `KORVAN_BENCH_MODELS` plus `/smc-two-process.xml`. Inside `BM_RandomRunSteps` it builds a `ConcreteDelay(false)` and a `ConcreteTrans`, gives both the system and feedback properties, points their error and blocked flags at locals, links `delayBits`, and chains delay to trans to the `NullSink`.

None of this is specific to random runs. Any other benchmark that drives the concrete stages needs the same loading, the same wiring and the same allocation count. Copying the code is a problem. A replacement `operator new` may be defined only once in a program, and the wiring has enough small pieces, such as flags, feedback and `delayBits`, that two copies would soon differ. I want this setup in shared headers in a `benchmodels` namespace. The allocation counter and operator replacement go in one header. The model loader, the model path and a bundle of the run stages go in another.

With those headers, this file keeps only what is its own. It keeps the `restart` helper, `delay.timeBound = 10`, the seed, the `addTime()` call and the call to `connect()` on the transitions. It takes `delay` and a const reference to the error flag from the bundle, so the loop body needs no changes. `modelPath` becomes a reference to the shared two-process path. That is fine because it is only read inside the benchmark function, well after static initialisation. I could hide `connect()` inside the bundle. I leave it here, since the timeBound is set between construction and connect, and another benchmark may want different settings before connecting.

There are some edge cases. A replacement global `operator new` cannot be inline, so the counting header must end up in only one translation unit per benchmark executable. I need to check how the benchmark targets are built. Inside the bundle, the feedback string and the flags must be declared before the stages that take their addresses, and the bundle has to outlive the loop. It does, because it is a local for the whole function. The sink pointer is passed in at construction, so the `NullSink` has to be declared before the bundle, as it is.

Related code changes too. The model generator helper now finds `generate.py` under `KORVAN_BENCH_MODELS` and no longer builds the path from `__FILE__`. That keeps every benchmark model lookup under the one configured directory. The build has to put the benchmarks directory on the include path for the new headers.

For checking, the benchmark should report the same per-step allocation figure as before and still bail out on the error flag. The loaded model should still be the two-process XML. A second benchmark linking the same headers should build without a duplicate `operator new`, and its count should move when it allocates.